The relay's seccomp sandbox and the opener's seccomp sandbox each keep a private copy of the same two helpers: a deleter that releases a libseccomp filter, and a small function that turns libseccomp's negative return code into errno and hands back the name of the failing call. The copies are identical, and because each source file defines the same names, they probably collide when the sources are compiled together in one translation unit. I want one shared definition for both sandboxes, with their behaviour and error reporting unchanged.

Today `sandbox_install` wraps `seccomp_init` in a `std::unique_ptr<void, filter_releaser>` so that every early return releases the context. Each failing `seccomp_attr_set`, `seccomp_rule_add` and `seccomp_load` call goes through `failed_with`, which sets `errno = -rc` and returns the call's name for the caller to report. `allow` uses the same helper for `seccomp_rule_add`. The opener sandbox has its own copy of both helpers, written the same way. Other sources are also renaming file-local names that clash across files, such as `choice`, `Outcome` and the opener's `sanitizer_calls`, so the goal is probably to let several sources share one translation unit. Two anonymous-namespace definitions of `filter_releaser` and `failed_with` would then be redefinitions.

I could just rename each copy, which is what is being done for the other clashes. Here, though, the two copies are the same code doing the same job, so renaming would keep the duplication and leave two spellings of one idea. Instead I am putting the owner type and the errno helper in a small header beside the Linux platform code, `net/linux/seccomp_filter.h`, as `seccomp_filter` and `seccomp_failed`. Both sandboxes include it. `seccomp_filter` has to keep the interface the callers use now: constructing it from the `seccomp_init` result, `!ctx` to catch a null context, and `.get()` to pass the raw `scmp_filter_ctx` to `allow` and to the libseccomp calls. A `unique_ptr` alias with the releasing deleter does that. It also keeps the current behaviour of never calling `seccomp_release` on a null pointer.

`seccomp_failed` must keep the exact contract: set errno from the negated code and return the same string it was given. Callers print that name, so the labels `seccomp_attr_set(TSYNC)`, `seccomp_attr_set(ACT_BADARCH)`, `seccomp_rule_add` and `seccomp_load` stay as they are. The paths that set errno themselves stay untouched: `seccomp_init` returning null sets ENOMEM, and a name that fails to resolve sets EINVAL. The header has to be safe to include twice in one unit, so it needs include guards. Its helper should probably be `inline` so the two sandboxes don't end up with duplicate definitions at link time. The opener's `add` lambda captures `ctx` by reference and calls `.get()`, which also still works.

For tests, the behaviour of the sandbox itself doesn't change. The existing sandbox tests should pass as they are: the refusal action, TSYNC, the bad-arch handling, and the failure names with their errno values. What is most worth pinning down is that both sandbox sources build together in one unit without redefinitions, and that a failing libseccomp call still reports its call name with errno set to the positive code.